The device link's conversations with the DA128 can be confused today. An answer can be credited to the wrong request. A late OK from a timed-out test, or the probe's OK after the port is re-chosen, may "confirm" a later test. A hang-up is shown as "not a DA128" instead of as a serial error. Re-choosing the port keeps the old firmware version. Only the LED test tells the user what is still running. Each request should get exactly one clear outcome, and the tests should pin this down.

Today each exchange opens the port, sends one line and collects the answer on the watcher thread. The pending flags are atomics, and an alive_ pointer guards against late callbacks. OnCommError is a no-op because, per its comment, a device going away mid-answer ends collection inside the receive handler. That is why a hang-up currently lands among the "not a DA128" cases and shows the stop box. The existing refusal test only covers a missing port and the LED test blocking another click, and the abandoned-port test expects no box at all.

The root problem is that nothing ties an answer to the line that asked for it. A late answer, a duplicate answer or a leftover probe OK can complete whichever request is pending when it arrives. I'm moving the line-and-answer bookkeeping into a single exchange object, exchange_, that lives on the window thread and serves one request at a time. The pending flags become plain window-thread bools. DeviceLink then exposes ExchangeUnderWay() so tests can see whether anything is still outstanding. I prefer this to more atomics and more alive_ checks. Those only narrow the races, and they still let a stale answer match a newer request.

Several behaviours follow from that. While any exchange is outstanding, every self-test click is refused with the running test's own text. So SelfTest gains a runningText per test, not just the LED one, and during identification the refusal is the identifying text. Choosing a port mid-test ends that test at once with its errorText. The new probe's OK must not then read as the test's OK, and the old time-out must report nothing later. Choosing another port during a probe ends the old probe with the stop box before the new ATI2I3 goes out, and its time-out stays quiet. IdentifyOn also clears firmwareVersion_, since a new probe says nothing about the previous device. A hang-up now reaches PortFailed through OnCommError. It shows the serial error "入出力エラー ErrorCode = 5" under the application title as the only box, closes the port and clears the pending flags, and it does not wait for the time-out.

Edge cases go in one table-driven test of misbehaving devices. In the first, every answer is sent twice, either back to back or 300 ms apart, with the RAM test configured to fail. In the second, the RAM answer takes 30 s. Each must end with exactly the RAM errorText and a closed port. I still need to confirm that a duplicate answer arriving in the same read doesn't leak into the next request. A megabyte of noise ahead of the probe answer must end with the stop box, in one box, without spinning. I'll bound the process CPU time to under 5 s, because the answer capacity is 256 bytes and the model line can never fit.

The simulator needs knobs for all of this: busyLines for late answers, twiceLines with pauseMs, noise, and per-test selfTestPasses. The hang-up case moves out of the stop-box table into its own test, run once for the probe (line 1) and once for a self-test (line 2). For that test I'll set a 30 s exchangeTimeout and require completion in under 10 s, so the result can't come from the time-out.

The tests must pin down several things. A refused click sends nothing, which I check through ReceivedLines counts. In the late-answer test, the RAM answer comes after its time-out and the firmware test is set to fail, so that test must still show its own errorText and its line must be AT&T2. The no-port refusal remains, now without any port chosen.